The game's text drawing needs glyphs from the installed fonts through FreeType, looked up by Unicode code point. Today a script character code in the game's code page cannot be turned into a single Unicode code point. Two-byte codes in double-byte code pages must be covered too, and a code that is really two single-byte characters must be rejected.

The encoding module can already convert whole strings between a code page and UTF-8 through iconv (ToUtf8, FromUtf8 and ToUtf8Lossy over Convert and IconvName). A glyph service needs one character at a time, as a code point. Going through UTF-8 and decoding it again is roundabout. Converting straight to UTF-32LE gives the code point as four bytes, which I put together by hand in little-endian order so the host's byte order does not matter.

The character code comes in as a number. Anything above 0xFFFF cannot be a code-page character, so it fails. A code above 0xFF becomes a lead byte followed by a trail byte, and anything smaller is a single byte. The awkward case is a single-byte code page: a "two-byte" code there converts cleanly into two characters. I reject that by requiring exactly four bytes of output, and any failed conversion also returns false.

Tests should pin down an ASCII byte, a high byte in a single-byte page, a valid double-byte code, an invalid lead/trail pair, and a two-byte code in a single-byte page returning false.